Alarm counting and colouring do not agree across the places that apply them. When a log is saved to file, each value is checked against the channel's high and low alarm values. An alarm side that is not set ("-----") is treated there as 0, so values are counted and coloured as alarms when no alarm exists. The database counts follow their own version of the rule. I want one alarm rule used everywhere. It should cover unset sides, a lone side, a limit set at 0.0 and swapped bands, while keeping the logger's single-precision comparison.

Today `mark_alarm_value` does a lot on its own. It fetches the setting through `cur_setting_by_kind()`, skips a "-" channel or a range mark, and converts the text with its local `singleOf`, which throws `OverflowError` past float range. For any type other than "V", it compares the float against `Ch_high_alarm_count_value` and `Ch_low_alarm_count_value`, flipping the tests when high is below low. It then bumps `CH_H_ALM_NUM` or `CH_L_ALM_NUM`. Finally it finds the grid through `activeWindow()` and picks the column from `get_cur_mode_type()`.

The fault is that it never asks whether a side is set. `count_alarms` already checks `alarm_is_set`, and it substitutes the set side into the query pair so a lone low alarm is not read as a swapped band. `fill_data_grid` passes the raw count values just like this file does. So the same data gives different counts depending on the path. A lone high alarm above 0 makes every value below 0 count as low when it should count as nothing.

I could add the same `alarm_is_set` checks here, but that would be a fourth hand-written copy of a subtle rule. I'd rather put the rule once beside `value_kind` in the channel values code. The limits would come from the setting through `alarm_limits(s, ch)`, and an `alarm_band` would classify a value as High, Low or None. The database paths would take those limits directly instead of the low/high text pair. Here `mark_alarm_value` shrinks to a band lookup, counter updates and colouring through `alarm_band_colour`. That also lets me drop `singleOf` and the `<cmath>` include. How the shared conversion treats an out-of-range number still needs a look, because the overflow error this path raised goes with `singleOf`.

I'll also stop the function from reaching for global state. The caller in `file_log_data_save` already holds `s` and the window, so I'll pass the setting, the grid and a first-channel column. The column becomes `firstChannelCol + ch - 1`, and that caller passes `kLogFirstChannelCol`. The missing-row check in the caller becomes a plain `continue`. Elsewhere, `LogAlarmHost` no longer tracks missing rows or `takeExcluded`. That is only correct if the query side leaves records without a value out of its counts, so I need to confirm that.

The test should drive one table of cases through the text form, the double form and a scaled integer form. It needs to pin down these behaviours:
- upright and swapped bands
- both sides unset, and a lone side in each direction
- a side set at 0.0, which must still alarm
- "100.1" against "100.1", which is no alarm because the comparison is in single precision
- range marks and missing text, which give None
- a "V" channel and a "-" channel, which give None

It should also check that a malformed number such as "12a" throws `ConversionError`.